Each calculator's outputs carry the drawing twice: once as a list of DXF lines and once as a separate preview with its own segments and bounds. Tests and the finiteness check have to walk both, and the two can drift apart. I want one pattern description per calculation that holds the lines and the preview frame. Export, preview and checks should all read from it, so the geometry is defined in one place.

Today the cone outputs expose `dxfLines` and a separate `preview` holding bounds and pen-coloured segments. The unusual-inputs test loops over every DXF line calling `std::isfinite` on each coordinate, then checks the preview bounds by hand. The defaults test counts `dxfLines` and expects 73. `hasFiniteGeometry` in calculationresult.cpp walks dxfLines, the preview bounds, the segments and the point marks separately. Once the outputs hold a single `pattern` with `lines` and a `frame`, that duplication goes away. The finiteness helper should take the pattern directly rather than the whole outputs.

In this test file I need to do three things. Count `pattern.lines` (still 73 for the defaults). Replace the hand-written isfinite loops with one `hasFiniteGeometry(result.outputs->pattern)` call. Read the positive-width and positive-height checks from `pattern.frame` as a `PreviewFrame`. The transition and pipe-cone tests change the same way. Places that still need raw DXF lines, such as the document-text comparison, go through `dxfLinesOf`. The cone DXF and preview unit tests that pinned individual segments shrink to a line-count check (3N+1 for N of 2, 24 and 2000) plus a check that the frame equals the sheet bounds. What the tests must keep pinning down is the count, finiteness, and a frame that is non-empty and bounding-box oriented.